The search-throughput benchmark reports nodes per second of wall time only. On a shared or loaded machine, other processes steal time from the search, so the figure drops for reasons unrelated to the engine. This makes runs hard to compare. The benchmark should also report throughput measured against the CPU time the search thread itself used, so there is a fair figure beside the wall-time one.

BM_SearchNodesPerSecond runs KumoSearch::think on a fixed middle-game position with a time limit taken from the benchmark argument. It adds up r.nodes and r.seconds across the iterations and publishes nodes_per_s. That r.seconds is the search's own elapsed time, which is probably wall clock, so any contention on the host lowers the number. Measuring CPU time taken by the thread running the search gives a denominator that ignores time the thread spends descheduled.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The call needs <ctime>. Because the search is single-threaded here, thread CPU time is the right scope. Process CPU time would also count benchmark-harness threads, if there are any. I read the clock right before and right after think() so that board setup is not counted, and I sum the result into a cpu accumulator. I publish nodes_per_cpu_s next to the existing counter and guard it against a zero denominator the same way nodes_per_s is guarded. This relies on POSIX clocks, and I still need to check that the benchmark only builds on such platforms. A quick sanity check: on an idle machine, nodes_per_cpu_s should be close to nodes_per_s, and never much below it.